The benchmark tool that converts a raw RGBA image and prints "seconds shapes width height" reports only wall-clock time. That cannot tell us whether a conversion is slow because of real CPU work or because of waiting or scheduling. It also gives no quick way to confirm that two runs produced the same result. The output should include CPU time alongside wall time, plus a cheap fingerprint of the output: the colour of the first shape, or a placeholder when there are no shapes.

Today main times only pixmorf::convert_image, using std::chrono::steady_clock. On success it prints the elapsed seconds, the size of the SvgDocument's paths, and the saved width and height. I want process CPU time measured over the same interval. std::clock is the simplest portable choice: start it just before the steady_clock start, read it right after the wall reading, and divide the difference by CLOCKS_PER_SEC as a double. That keeps both measurements around the conversion only. Image loading and argument parsing stay outside, as they do now. I am not reaching for getrusage or thread-specific clocks, because they are platform-bound and the tool only needs a coarse split between wall time and CPU time. If the conversion uses several threads, the std::clock figure can probably exceed the wall figure. That is useful to know, not a fault.

For the fingerprint, I bind the document once and take paths.front().color.to_hex(). Whether to_hex exists on the colour type and what form it returns still needs a check. When paths is empty, front() must not be called, so I print "-" instead. That keeps the column count fixed at six for anything that parses the output. The header comment has to describe the new format, and any script reading four fields will need updating. A test should check the six-field layout and the "-" case, for example with an image or mode that yields no shapes.